The live-capture preview window is framed by whatever window manager is running, so its caption bar and borders never match the window style the user picked, and they differ from the framed picture we compose for captures. Its caption height also depends on the window manager, which makes placing it fragile. The window manager may also offer to minimise it, which would strand the live capture because Enter needs that window. I want the preview to look exactly like the chosen style and to stay movable by its caption. It should not be minimisable, and each new frame should appear on screen as soon as it is drawn.

Today frmPreview is a Qt::Tool window with Qt::CustomizeWindowHint and Qt::WindowTitleHint, fixed to the working size. The window manager draws the caption and border, and paintEvent stretches m_surface over rect(). LoupeSession then reads the caption height from frameMargins().top() once framed, falling back to the style's PM_TitleBarHeight. The visible frame is therefore the host's, not the selected style's. Its height is only known after the window manager has done its work, and callers refresh the picture with update(), which waits for a repaint.

I will make the window Qt::FramelessWindowHint and have it paint its own decoration. The frame-drawing code in the snapshot composer is the natural source. I will split it so the frame and caption can be drawn once, with the client area left black, and reuse it both for the window (stored as m_frame) and for the composed snapshot. That way the two cannot drift apart. The client rectangle also comes from that code, through the same CropRect computation, so the window size is the whole frame, the picture is drawn into m_client, and paintEvent draws m_frame at the origin first. Because the frame covers every pixel, WA_OpaquePaintEvent stays valid. With no window manager caption, LoupeSession can just use the style's title bar height.

Frameless means no native dragging, so the mouse handlers forward to a caption-drag helper. A press counts as a caption grab only when its y lies above m_client.top(), so clicks on the picture do not move the window. For speed, I add a method that hands the surface to the grabber's present() at the client's top-left. When there is no window handle yet, or present() declines, it falls back to update(m_client), which repaints only the picture.

Minimising needs care. Some window managers can still minimise a frameless tool window from a shortcut or task list. In changeEvent I react to WindowStateChange with the minimised bit set. I do not undo it inside the handler. Instead I queue the work, clearing the bit, showing and raising, so it runs after the state change has finished. The queued lambda checks again that the window is not hidden and is still minimised, because the live capture may have ended and hidden the preview in the meantime, and reviving it then would be wrong. closeEvent still refuses to close.

The constructor now takes the CaptureSize and FrameOffsets, so the header, LoupeSession and the tests change with it. Tests should check that the window size equals the composed frame, that clientRect() matches the client rectangle the snapshot uses, and that the on-screen window equals the composed snapshot. They should also check that a press-and-drag in the caption moves the window while one in the client area does not, and that a minimise request is undone unless the window has been hidden.